Once a line recorder writes an operation to the ledger, its caller has no way to learn the chain value that the line received. The MES has to be told that value for the probe, so the recorder should give the written record its chain value.

At present LineRecorder::Record does one of two things. It hands the record to ledger_.Record, or, when it is the write-serial for the open claim, it settles through ledger_.Settle, sets lastSettlement_ and clears claimed_. Either way it returns only a bool. The chain value is computed deep inside the store (CsvLedger::AppendLine) and thrown away. To get it out, I am giving Ledger::Record and Settle an optional chain out-parameter that defaults to nullptr. Every wrapper, LockedLedger and the test RacedLedger included, has to forward that parameter. The recorder then passes a local string down both paths. It only copies the value into record.chain when the write succeeded and the string is non-empty. That covers a CSV ledger with chaining left off, and a refused write, which should leave record.chain as it was.

I am turning the early return into an if/else so that both branches end at a single assignment. Re-reading the file afterwards to find the chain would be racy and would cost another read, so I want the value handed back from the write itself. Other Ledger implementations and their overrides probably need the same signature change and still need a look. The store test should pin that the chain value returned by Record equals the head of the chain verdict that ReadRows reports afterwards.